Children of a container that are narrower or lower than their cell always sit at the top-left corner. Layout files cannot centre a fixed-size icon in a row or push a child to the right or bottom. Containers should accept "childalign" (left, center, right) and "childvalign" (top, vcenter, bottom) attributes so designers can place such children, with top-left remaining the default.

Right now PlaceInCell strips the child's padding from the cell, shrinks the rect to the child's estimated size, and returns it anchored at the cell's top-left. The vertical and horizontal layouts build their own cell rects in DoLayout. They narrow the width, or the height, to the estimate and leave the rect at the origin. Nothing in the container stores an alignment, so nothing can move the leftover space. I'll keep a Qt::Alignment on CContainerUI that defaults to AlignLeft | AlignTop, so existing layouts don't change. I'll also add one helper that moves a rect inside its padded cell without changing its size, and have PlaceInCell and both DoLayouts call it.

Each attribute replaces only its own half of the alignment, masking with AlignVertical_Mask or AlignHorizontal_Mask, so the two attributes can be combined. In the vertical layout the row's y comes from the stacking, so after aligning I pin the rect's top back to y and let only the horizontal alignment apply. The horizontal layout probably needs the matching fix on the x axis. Centring uses integer halving, and right or bottom uses right()+1 minus the width. A test should put a child lower than its row into a horizontal layout with "childvalign" set to "vcenter" and check its geometry.